Two places build the same "multicast failure" status frame 124 for the server, and several places trace multicast exceptions with the same text. They are each written separately. I want one shared way to do both, so consumer setup, daemon loss and failover report and trace identically.

Today the daemon-link code has a private TraceMulticastEvent, while session re-initialization writes the same "Multicast exception conn=%lld status=%s code=%d text=%s" trace inline. The session code has a private FailureStatus that builds frame 124 with "consid", "sessid", "err", "desc" and "nmc" 0. Meanwhile _emsConnection_closeMd, on a lost daemon, builds its own status frame inline with response id 0. These copies can drift apart. I'll declare both helpers in this header next to the other multicast-daemon functions and implement them once in the connection code.

The helper takes the response id as a parameter. Consumer setup passes _ems_GetResponseID() and closeMd keeps 0. That is simpler than having two variants. It drops the session argument and reads c->_session->sessid, so I should check that _session is always set at the call sites. The trace helper checks traceTarget itself, so the failover path can call it outside its own target check. A test should pin down the frame fields and rid, the null return when a field fails to set, and the unchanged trace text.